Each chain reader here guards against a looping chain in its own way, and the results differ. The FAT file reader builds and checks its loop scout by hand and writes its own "loops back" message. The AFFS extension chain tracks every block it passes and reports "extension chain loops at block N", in a different wording. Other chain readers will need the same check. I want one shared way to ask "does this link repeat an earlier one?" and one message form, "<chain> loops back to <unit> <address> after <count> <unit>s". A chain that only climbs, which is what writers normally produce, should cost no more than a compare per link.

The header already has `chain_scout`. It walks the chain ahead from the head, and `ahead_of(index, next_of)` makes `repeat` the first link that repeats an earlier one. Callers must still do the rest themselves. The FAT reader does it inline. It rebuilds the scout when `scouting` is false, when the head differs, or when the disk's write generation moved. Then it calls `ahead_of`, compares `index >= scout.repeat`, and formats the corruption text. Any second reader that wants the same behaviour would copy all of that, so the pieces belong in this header.

I add three pieces. `repeats(index, next_of)` returns -1 when `next_of` failed and its error is already set, 1 when the link repeats, and 0 otherwise. That lets a caller write one `if` that returns in both failure cases. A small lazy wrapper holds a scout and a `made` flag, and creates the scout only the first time a link asks, for the head it is asked about. Asking with a different head rebuilds it. `reset()` forgets it. I keep the write-generation check out of the wrapper, because each reader tracks generation in its own field. The reader calls `reset()` when the generation changes, so the wrapper needs no knowledge of the disk. `chain_loops_back(scout, chain, unit)` produces the shared message through `vesk_corrupt`. It drops the plural "s" when `repeat == 1`, as the FAT text did. It probably needs `../kern/corrupt.h` included here.

The laziness is sound because of the rule I add to the comment: a reader asks only at a link that is not above every link before it. A link higher than all earlier ones cannot be a repeat, and the first link that repeats is never such a link. So skipping climbing links still catches every loop, and a climbing chain never builds a scout. One case needs care: `scout = chain_scout(head)` must fully replace the previous state, including `repeat`, so a stale repeat from another file cannot leak in. The FAT volume keeps one scout for all its nodes, so a change of head has to rebuild it. `chain_guard` stays in the header.

The callers then change. FAT drops its `scouting` flag and inline text, and calls `reset()` when the generation moved. AFFS swaps its guard for a running maximum plus the lazy scout, with a `next_extension` function as `next_of`; its message becomes "AFFS extension chain loops back to block …". A third reader also moves to the lazy scout. Tests should pin down several things:
- The exact text for a FAT loop, for example "cluster chain loops back to cluster 4 after 3 clusters", and the singular form when the count is 1.
- A read error inside `next_of` surfaces that error rather than a loop message.
- A write between reads forces a fresh scout.
- Alternating reads of two files with different heads still detect a loop in either one.
- A strictly climbing chain reads through without a scout ever being made.